The headless runner can only drive the program against simulated sound devices on a virtual clock. We want a run option that uses the machine's real default input and output devices on the real clock. That way scripted sessions can exercise actual audio hardware.

Today a headless session always builds a SimSoundSystem tied to the backend and installs it. The backend's clock is purely virtual: NowMs returns now_, sleeps advance it instantly, and each pump or drawn frame charges a fixed pumpCostMs or frameCostMs. Real devices run on wall time, so pairing them with this clock would desynchronise everything. I'll let SessionOptions carry an optional, non-owned SoundSystem pointer. It defaults to null, which keeps the simulated path. When it is set, the session marks the config as real-clock and installs that system instead of the simulated one.

I prefer this to having the session construct PortAudio itself, because it keeps the session independent of a specific audio backend. The CLI owns the device, which must outlive the run. A forward declaration of SoundSystem is enough in the header. The backend then needs a real-clock mode. In that mode NowMs reads a steady clock, sleeps actually sleep, and pumps and frames charge nothing extra. A test should pin down that a null pointer leaves virtual-time behaviour unchanged.